On Windows, a program of ours that starts another of ours, such as a companion started by the terminal front end, cannot ask it to stop gracefully. There is no SIGTERM on Windows, and killing the process loses what a clean end does: switching its notes off and writing its recordings. We need a way for the starting program to ask a child to end as if it had received SIGTERM, and to learn whether the child was listening. If the target is not ours or is already gone, the request should simply report failure.

Today this file ends the program on a console control event. OnControl maps Ctrl+C, Ctrl+Break, close, logoff and shutdown to a status, records it in pendingStatus, and signals wakeEvent so a blocked wait in WaitReadable wakes up. Nothing outside the console can reach that path. A parent that launched us with its own handles has no console event to send us that means "end cleanly". On POSIX, SIGTERM fills that role. Here, the parent's only choice is TerminateProcess, which skips the shutdown work.

I'll use a named manual-reset event in the Local namespace, keyed by the process id, so the parent can find it knowing only the pid it already tracks. InstallInterruptHandlers creates the event for our own pid and starts a thread that waits on it forever. When the event fires, the thread does what a console interrupt does: it sets pendingStatus to kEndedStatus with a compare-exchange so an earlier status is not overwritten, stamps firstInterruptAt only if it won, and sets wakeEvent. A static initializer keeps the watcher from being created twice if install runs again. On the other side, AskToEnd opens the event with only EVENT_MODIFY_STATE, sets it, and closes its handle. It returns false when the open fails, which covers a process that is not ours or has already exited.

A named event was chosen over a window message or GenerateConsoleCtrlEvent. The companions may share no console, and we need no window. If the event or the thread fails to create, the program just runs without this channel. The event handle is intentionally kept open for the process lifetime. Pid reuse is the launcher's concern: it keeps a process handle so the id stays ours. Tests should check that AskToEnd on an unknown pid returns false, and that a child asked to end wakes from WaitReadable with the ended status and runs its shutdown work.